A slave renderable draws with its master's box. When the master gets a new renderable, or its picture changes size, the slave's entry in the render quadtree keeps its old placement. It can then be culled wrongly, or left out of the view query, even though it should show. The slave must always be filed by its master's current box.

Today the render manager files an entry anew only when it lands in `moved`, through a move or `localBoxChanged`. It also places entries from `unplaced` once they have a box. A slave's `getLocalBox` returns its master's box. So when the master's box changes, nothing marks the slave, and its quadtree placement goes stale. Having the master notify its slaves would mean tracking those links, which could be fragile, since a master can lose or change its renderable. A simpler fix is to have a renderable say that its box is borrowed, through a virtual on Renderable that defaults to false and that the slave overrides. The manager keeps these entries in a `borrowers` list and places each one at every `refile`.

The list has to stay in step with the manager's other state. `addRenderable` fills it. `removeRenderable` must take the entry out of it and `notifyDisconnected` must clear it, or it holds dangling pointers. A slave that is still unplaced is in both lists. Calling `place` on it again in the same pass probably does no harm, but I should check that `place` copes with a missing box. A test should resize a master's picture and then confirm the slave is collected by the camera's view query at its new extent.